When the default output switches, an application tapped at reduced gain still goes quiet for a noticeable moment on each switch. The tap's path is rebuilt and fades in again from silence, and it can leave the old device before it reaches the new one. A switch should sound like a handover instead: whole when moving to the device that drives the graph, and at most a cycle or so short otherwise. The lifecycle test should hold the tap to that tighter standard so the gap cannot grow back.

Today the ten-switch test only asks that the median gap stay under 65 ms and that every switch stay under 100 ms. Its comment treats a rebuild as the new path's build plus a fade-in. That allowance fits a tap that restarts from silence at every switch. It also tolerates a filter that drops off the old device before it is linked to the new one. On the other backend, AppTapController's switchOutputs and refreshProcesses go through the same activate() as a first activation, so primeBeforeStart fades them in from silence mid-sound.

The fix is to keep the filter and bring it on at the gain it had, linking it to the new device before it leaves the old one. For the controller, a private activate(Onset) and a primeToGoOn that sets the coefficient and target without resetting the current gain give the same handover. A first activation keeps fadeIn; only rebuilds use goOn. I prefer this to shortening the ramp, because any fade from zero is still a dip in the middle of the sound.

The edge case is the direction of the switch. Moving to the graph's driver should be seamless. Moving away costs the new device a cycle or so while it starts driving the tap itself, so I bound the median at 35 ms and every switch at 60 ms rather than expecting zero. The untouched stream's limit of four dropped windows stays as it is. The controller test should check that a rebuild plays at the steady level and keeps the 0.5 target gain, while a first activation still fades in.